The suppression history can't be walked entry by entry. Callers can only get the list of tracked filenames or one file's records. We want to iterate the whole history as an ordered multimap from file to record. That means one entry per stored record, files in key order, and each file's records in the order they were stored. Range-for should work on both mutable and const histories, and a mutable iterator should convert to a const one.

Today `m_Entries` maps each `U_Filename` to a vector of `U_BPtr<M_SuppressionRecord>`, and `m_Size` keeps the total record count. `reset`, `getTrackedFilenames`, `getRecords` and `remove` all go through the map's own `value_type` and iterators. Handing out the map's iterators would give one element per file, not per record, so `std::distance(begin, end)` would not equal `size()`. Instead I want a flattening iterator that walks the map and, inside each file, that file's vector. I am renaming the map typedef from `Entries` to `Files` so the name says what the map is keyed on, and I'm updating every use in this file to match. The header declaration, plus the new iterator, const_iterator and `begin`/`end`, probably change alongside.

The iterator has to skip any file whose vector is empty, so `begin()` lands on a real record. `end()` has to compare equal to `begin()` once the last file is removed. Iterator-to-const conversion must hold, and the two kinds must compare against each other.

The test should pin down several things. Records for one file interleaved with another's still come out grouped by file and in insertion order. The count matches `size()`. Const range-for gives the same sequence. After removing each file, the iterator shows the remaining record and then nothing.